The C++ extension sources spend most of their length on error propagation. Each failing check sits in its own three-line block with braces around a lone early return. Functions like make_record, new_list_field, the ingest helpers, new_former_module and the method-binding glue are long vertical runs of these blocks, and the lines that do the work are hard to see among them. I want the guard-and-return checks made compact across these files, so the real work stands out when reading and reviewing. Behaviour, reference handling and the order of Python-visible effects must stay exactly as they are.

Today make_record builds a dataclass-backed record one fallible step at a time. It checks each consumed default, creates the body and annotations dicts, sets __module__, __qualname__ and __annotations__, fills in each field's annotation and default, and creates an empty bases tuple. It then calls type(name, bases, body), looks up dataclass in the former module, applies it, and clears __doc__. Every step is followed by a braced block whose only statement is return {}. new_list_field works the same way with nullptr. The other sources, including register_candidate, on_forget, new_former_module, build_package, invoke and slot_init, all follow this pattern. None of it is wrong. It is just noisy: a single guard takes three lines, and the control flow reads as a long stairway of returns.

The plan is to put each simple guard on one line, as the condition followed by the return with no braces. I'll do this only where the body is a lone return. I considered a macro such as RETURN_IF_ERROR, but it hides the return value, which differs between {}, nullptr and -1. It would also make stepping through in a debugger more awkward, so the plain one-line if is clearer. Where the condition itself is long, as with the PyUnicode_Check and __file__ test in new_former_module, or the guard before the state lookup in build_extension, I'll keep the braced form. Squeezing those onto one line would push past a readable width.

The risk is accidentally changing semantics. I have to keep every condition and operator exactly as written: the < 0 tests, the <= 0 test in register_candidate, and the combined `same && setattr(...)` in on_forget. Every returned value must stay as it is, and so must the order of calls. The differential tests count attribute reads such as node.id, so reordering or merging getattr calls is not allowed. The ownership hand-off in new_list_field through relinquish() also has to stay exactly as it is.

No new tests are needed, since behaviour is meant to be identical. The existing suite, especially the differential tests comparing against the Python statements, should pass unchanged. That confirms the call order, the number of reads and the error paths were all preserved. A build with warnings enabled is also worth running, to catch any dangling-else or misleading-indentation complaints from the brace removal.